The serial-piece check runs only when a sale or purchase memo is saved. Deleting a memo, or storing, editing or deleting a return, can leave a piece sold twice or in stock twice, and nothing refuses it. The opening-stock rule is also too blunt: once any purchase names a serial, a piece sold earlier from opening stock is forgotten, so the counts come out wrong. Every change that touches serial pieces should be refused when it pushes a piece out of "in stock once or not at all". Books already in that state should still be editable, as long as the edit does not make them worse.

Today `SerialPieces::check` runs inside `MemoStore::checkContents`, before anything is written. It compares the staged lines of a memo with the stored books, leaving out the edited memo's own lines. It refuses two staged lines that name one piece, a sale of a piece not in stock, and a purchase of a piece already in stock. The rule for a serial with no purchase line is that it came with the opening stock and is one piece until sold. The only path that checks is a memo save. Deleting a purchase whose piece was later sold, or storing or deleting a return, changes the counts without any check. And because the check runs before the write, it cannot see the effects that only exist afterwards, such as a return that takes back a memo's whole quantity of an item.

I don't want a separate "is this allowed" rule for each kind of change. Instead I'll count the affected pieces twice: once before the write and once after it, inside the same transaction and before the commit. The after-count is the ground truth whatever the change was. The before-count is what lets me tolerate old data. If a piece is already at minus one or two, the change is accepted when it leaves that count as it is or moves it closer to the allowed range. That way a memo stored before these checks can still be edited. So the class becomes a value. Static builders `ofMemoSave` and `ofStoredMemo` choose the lines whose pieces are touched, and the private constructor records each piece's item, serial, name and before-count. `check()` then counts again and refuses. Holding a connection reference and `db::Binds` means the header must include `db/Connection.h` rather than forward-declare the class.

The refusal wording depends on the change. A sale save keeps "is already sold." and a purchase save keeps "is already in stock.", so users of memo saves see the same messages as before. Deletes and returns get new wording, "this would leave it sold twice" or "in stock twice", through `soldTwice` and `inStockTwice`. The two-staged-lines case is still refused at once, because it is a problem of the staged memo itself.

I'll also fix the opening-stock rule. The opening piece counts when the serial was sold before any purchase named it: either no purchase names it, or its first sale is dated before its first purchase. On the same day the purchase is taken as the earlier, so a same-day buy and sell does not invent an opening piece. Dates now matter, so the test helpers need a date argument.

Callers change accordingly. `checkContents` returns the counted pieces, and `saveNew` and `saveEdited` call `check()` after writing the header and lines. `ReturnStore::save` counts the memo's pieces with `ofStoredMemo` before `dropStored`, so the before-count sees the old return, and checks after the staging is cleared. Memo deletion and return removal probably need the same treatment, and I still need to look at those paths.

Tests should pin down several things:
- Deleting a purchase whose piece was sold is refused with the "sold twice" wording.
- Deleting a sale return whose piece was resold is refused the same way.
- Storing a return that would put a piece in stock twice is refused.
- A serial sold from opening stock, bought later and sold again is accepted.
- A same-day purchase and sale does not count an opening piece.
- A memo whose piece was already sold twice in stored data can still be edited without change, but an edit that pushes the count further is refused.
- The existing "already sold" and "already in stock" messages still appear for memo saves.